The editor window now has a sound row beneath the two room views. It holds the late-tail and mic-pair switches, the pair spacing, and the pre-delay, low-cut and high-cut controls. The screenshot test has not caught up. It still expects the old window heights for the closed and the open editor, and it checks the bottom margin where the views used to end. It also renders every sound control at its default, so the saved images never show the row in use. I want the screenshots to capture the row with its controls set to real values. The checks should pin the new window sizes and confirm that the row's panel ground and the near-black gaps around it are drawn where they belong.

The screenshot test builds a processor and sets a preset, dry/wet and output gain. It waits for the first room build, opens the editor and waits until the status line matches the latest figures. Then it saves "editor-closed.png" and expects a 600 by 448 image, with near-black ground at y 252 above the views and at y 443 in the bottom margin. It then clicks the geometry button, waits for the expert panel and the second build, and saves "editor-open.png". For that image it expects 600 by 756, the panel's grey at y 553, near-black at y 560 between the panel and the views, and the bottom margin at y 751.

The editor now lays out the sound row under the views. Its height is kSoundRowHeight = 100, and with its spacing each window grows by 108 pixels. That makes the closed editor 556 high and the open one 864. So the old size assertions fail, and the old bottom-margin pixels now land in the gap between the views and the new row instead of in the bottom margin.

I don't just bump the two numbers, because then the test would say nothing about the row. I also set the sound parameters before preparing to play: lateTail and micPair on, micSpacing 1.2, preDelay 20, lowCut 120, highCut 9000. This way the saved images show the switches pressed and the knobs turned away from their defaults, which is what the row looks like in use. They also have to be set before prepareToPlay so the first build already reflects them and the status wait stays valid.

For the pixel checks, I keep the original y 252 check in the closed window and the panel checks at y 553 and 560 in the open one. The area above the views does not move, and the expert panel sits above the views, so those coordinates still hold. I add three kinds of checks. The first is a near-black pixel in the gap between the views and the sound row, at y 440 closed and y 748 open. The second is a sample of the row's own ground at x 288, y 500 in the closed window. That point is probably between the switch half and the knob half, so no control covers it, and it should read the same 38, 40, 42 grey that kPanelFill gives over the near-black ground. The third is the bottom margin, moved to five pixels above the new bottom edge: y 551 and y 859. The near helper allows a difference of 2 per channel, so small rounding in the blended grey cannot flip the result. Still, each sample has to sit well inside its region and not on a border, and x 288 needs to stay clear of any control even with the switches on.

Some formatting changes come along with this. The long condition in near and the two waitFor assertions get wrapped. The showsLatest lambda gets its brace on its own line, matching how the other files are formatted now. None of this changes behaviour.

The other tests cover the rest. The parameter-text tests check how spacing, pre-delay and the cut frequencies read and parse. The room-view test checks where a pair is drawn. The inspector reaches the new toggles and rows. This test only needs to pin the window sizes, the row's grey ground, and the near-black gaps above and below it, in both the closed and the open state.